When objects in a layer object array are destroyed and the array then settles them out, the marks left for the destroyed entries should end up ordered by where those entries actually stand at that moment. A mark's recorded position can go stale before settling, so the marks can come out misordered. They must follow the true current order.

In SettleGone, entries whose low bit is set count as gone. The kept entries are swapped forward in order, and the marks gather after them, then get sorted with MarkBefore, which compares the position packed into each mark by GoneMark. The trouble is when that position gets written. The current comment says a gone entry holds its position from the moment the object is destroyed. If entries shift between that moment and settling, the stored number no longer matches the slot, and the sort orders the marks by stale positions, which can differ from their real order.

I want to restamp every gone entry with GoneMark(i) for its present index at the start of settling, before the compaction loop runs. That is one linear pass, and it makes the sort key exactly the current position. The other way would be to keep the marks right whenever the array changes, which spreads the cost and is easy to miss. After this, the destroy path only needs to leave some odd value. I still need to check that path and anything else that reads a mark's position before settling. A test should destroy several objects, shift the surviving entries around, settle, and check that the marks come out in current-position order after the kept entries.